The TOTP command reads an item's otpauth:// address, which carries the shared secret, but today it passes through ordinary strings, and those copies are left in memory once the command finishes. The address should stay in secret-holding buffers the whole way, from lookup to code generation.

Right now Commands::Totp gets a plain std::optional<std::string> from TotpField::Find and hands it to m_codec.ToUtf8. That produces another temporary std::string, which is then moved into a SecretString. So the address, secret included, sits in at least two ordinary heap strings that are never wiped. Find is going to return std::optional<SecretString>, so here I only need to stop making the intermediate UTF-8 copy. I'll build an empty SecretString and have the codec append straight into its mutableStr() from address->view(). I'm not using a SecretString(std::string) constructor, because that would still build the temporary first.

Since Find's type changes, its other callers have to follow. The field list model needs address->str(), and the tests have to compare ->str() and check emptiness with a boolean test. I still need to confirm that AppendUtf8 exists on the codec type used by m_codec. A test should pin down that an address from either the field or the notes still yields the same code as before.